On Windows the forms library gives a program no way to react before a form closes, no Esc hook for a main form, and no way for a worker thread to have code run on the form's thread. The Qt build needs these too. The main window's build now runs in the background, so it has to veto a close and stop the build, cancel on Esc, and show progress safely. Forms need a close query that can refuse the close, an OnEscape event for top-level forms, and a `Queue` call that runs a function later on the form's thread. Calls still pending when the form goes away must be dropped without leaking.

Today both window procedures in this file act on WM_CLOSE at once. FormProcedure hides the window and ends the program when no form is left visible. OwnedFormProcedure re-enables the owner and hides itself. Nothing asks the TForm first. Esc gets no special handling, so on a top-level form it reaches whatever the dialog-style keyboard handling does with it. There is also no path from another thread back into the form. The main form now builds on a std::jthread and posts progress, a waiting notice and a finish step back to the UI. Without a way back it would have to touch controls from the worker, which Win32 windows do not allow.

For cross-thread calls I'll post a private message, WM_APP + 1, to the form's own window. The lParam owns a heap-allocated std::function<void()>. PostMessageW is the natural Win32 tool: it is thread-safe, keeps the order of posts, and runs the call inside the ordinary message loop. That matches what the Qt backend gets from a queued invokeMethod. Ownership needs care. Queue keeps the function in a unique_ptr and releases it only if the post succeeds, so a failed post frees it. The handler takes it back into a unique_ptr before calling RunQueued, so it is freed even if the call throws. I'm assuming RunQueued and Dispatch are shared helpers that the Qt side uses as well. Their exception behaviour still needs a look.

The awkward case is a form destroyed while calls are still waiting in the queue. Qt simply drops a call whose context object is gone. Here the messages would outlive the window and their functions would leak. So FormPeer's destructor will PeekMessageW with PM_REMOVE for that message on its handle and delete each pending function before it destroys the window. One catch: PeekMessageW only sees the calling thread's queue. That holds because the peer is destroyed on the UI thread that owns the window.

For closing, I'll add a MayClose helper that looks up the peer through GWLP_USERDATA and dispatches OnCloseQuery with a can_close flag set to true. Both WM_CLOSE branches return 0 early when the form refuses. That leaves the window shown, the owner still disabled and the program still running. Putting the check at the message, not in TForm::Close, catches the caption button, Alt+F4 and Close() alike, just as the Qt event filter catches every close event. I'll also pull the GWLP_USERDATA cast out into PeerOfWindow, since three places now need it.

Esc goes through a free function, Escaped, which the message loop should call before dialog handling. It takes WM_KEYDOWN with VK_ESCAPE, finds the root ancestor, and acts only when that window's class is kFormClass. Owned dialogs register under another class and keep their usual Esc behaviour, which matches the Qt side, where only a form without an owner gets the shortcut. It returns true, so the key is consumed, even when the form has no handler. Where HandleMessage calls it still needs checking.

Tests should pin down several things. A call queued from a worker thread runs on the UI thread, and calls run in the order they were posted. A close refused by OnCloseQuery leaves the form visible and the loop running. Esc on a main form fires OnEscape. Calls still pending when a form is destroyed never run. The test helpers RunLoopUntil and PressEscape fit this, and IsEnabled fits the new SetEnabled focus handling.